The calendar's day page needs test coverage for how it scrolls and when it shows its up and down arrows. When a day opens, it should start at the day's first event, or at the current time if the day has no events. The arrows should appear only when events lie above or below the visible part. Home, End, Page Up and Page Down pressed in a slot's edit box should scroll the day to predictable positions. Without a test, layout or styling changes can quietly shift the scroll geometry and break this.

The day page puts its slot rows inside ScrollBox1 and places the imUp and imDown arrow labels next to it. The dialog exposes scrollPosition() and UpDownArrows(bool), and calfuncs::ScrollPositionOfTime maps a time to a scroll offset. No test ties these together yet. I plan a test with two events on one day, at 9:00 and 22:00. On opening, the position should equal ScrollPositionOfTime(9:00). The down arrow should be visible and the up arrow hidden, because the later event is below the view. After End and a call to UpDownArrows(false), the up arrow should show. On the next day, which has no events, the view should sit at the fixture's current time of 10:20 with neither arrow visible. I check visibility with isVisibleTo on the dialog so the test does not depend on the window being shown.

For the keys, I send clicks to Edit[1] and check the exact positions: Home gives 330, Page Down 394, Page Up 330 again, End the bar's maximum, and Page Up from there maximum minus 64. That pins both the page step and the clamping at the bottom. Reading the maximum from verticalScrollBar() keeps the test independent of the viewport height.

These exact values depend on the scroll area's geometry, so the dialog layout has to be stable first. The tab style sheet is set on the whole notebook, so it probably cascades to the scroll area and its bar. I'll scope it to tabBar() only. I'll give ScrollBox1 a minimum width of the rows plus the scrollbar, and splitPane a matching one. I'll also drop the fixed dialog minimum size, use narrow day names in the year calendars, and widen lbYear. The dialog still opens at 632 by 443.